The shell library list recomputes each row's picture every time the view asks for it. For a shell with a thumbnail, that means a fresh smooth rescale on every repaint or scroll. Each picture should be prepared once, when it arrives, so browsing large libraries stays smooth.

Today each entry holds the raw thumbnail QImage, and data() calls decoration() for Qt::DecorationRole. That function picks the warning icon for entries with a problem, a placeholder while the image is null, and otherwise scales the image to kIconSize with Qt::SmoothTransformation and wraps it in a new QIcon. The view asks for decorations often, so the same scaling is repeated for every visible row. The fix I'm choosing is to store the finished QIcon in the entry instead of the image. readEntry starts the icon as the placeholder and switches it to the warning icon in its catch path. showThumbnail builds the icon once through a static thumbnailIcon helper, and data() just returns entry.icon. I considered caching a scaled pixmap next to the image, but then entries would keep both the raw image and a second copy, and the three-way choice would still live in decoration().

load() has to carry icons over rather than images. The lookup into the old icons falls back to the entry's freshly set icon, so a shell seen for the first time still shows its placeholder. Tests should check three things: a failing shell shows the warning icon, a good one shows the placeholder until showThumbnail arrives, and the picture survives a reload.